The shared test helper that runs a program can only pass this process's environment through unchanged. The velmora command tests need to point VELMORA_SETTINGS at the test's own folder, so the helper must let each call override chosen environment variables for the child.

Right now RunProcess builds an argv pointer array and hands posix_spawnp the global environ, so a child always inherits our environment exactly. The CLI tests call a separate RunChild from tests/cli/ChildProcess.hpp with an environment map, and I'd like them on the common helper. So RunProcess gets a third parameter, a map of name to value with an empty default, placed after `limit` so existing callers keep compiling. I pick changes applied on top of environ rather than a whole replacement environment. Callers then state only what differs, and PATH and the rest still reach the child.

To build the environment I walk environ and drop any entry whose name, meaning the text before the first '=', is a key in the map. Then I append every pair from the map as "NAME=value". The owning strings have to stay alive until after the spawn call. The char* conversion now appears twice, so I'll factor it into a small helper. The command tests switch to ProcessResult and pass the 300-second limit explicitly. A test should check that a child sees an overridden variable and still inherits ones that are not overridden.